Child versus employee time-clock handling is spread across the code as repeated branches on a person kind. Each place picks the key field, the month file name and the file-creation step itself, so they can drift apart. I want one person notion that answers these questions, and every caller and test should use it.

Right now the clock-event code branches on PersonKind in several places. ClockEvents has its own personField and monthFileName helpers that choose between "ChildID"/"EmployeeID" and the child or employee period file name. The test helper writeClockEvent repeats the same ternaries and picks ensureChildTimeFile or ensureEmployeeTimeFile itself. Callers reach the file through clockEventFileName(kind, date). I am folding this into a Person value with child() and employee-side accessors, keyField(), timeFileName(date) and ensureTimeFile(folder, date), so each branch lives in one place. A free function taking a kind would keep the branching scattered.

readClockEvents, readClockEventsIn and newClockEventValues take a Person or a PersonId in place of a PersonKind or a TimePerson. Every call site has to move over, including this test's event() and eventsToday(), the roster clocking, and the window tests. Behaviour should not change. The existing tests should still find the same events in the same month files, keyed by ChildID.